Reading a post office file through a read-only connection is slower than it needs to be. Each statement runs on its own, so SQLite takes and checks the file's locks for every one, and for most statements that costs more than the statement itself. Reads should get faster. A writer in another process must still get in promptly and never have a statement of ours refused, and an idle reader must never hold writers out.

Today Database::Run takes mutex_, prepares or reuses a statement and steps it in autocommit mode. For a read-only connection that means a fresh shared lock and a check of the file's state per statement. The obvious fix is to group statements into one read transaction. But a transaction held open indefinitely, say until the next write or until the connection is closed, would block a writer from another process beyond the 500 ms busy timeout. So I bound each transaction to a short lease, kReadLease of 10 ms. In Run, under the lock, a read-only connection reuses the open transaction if its time isn't up, or commits it and issues BEGIN otherwise. If BEGIN fails, the statement simply runs in autocommit as before.

Renewing only on the next Run would leave an idle connection holding its locks forever. So a read-only connection gets a thread that waits on a condition variable until leaseEnds_ and ends the transaction under the same mutex. The destructor sets closing_, notifies and joins that thread, then ends any lease before finalizing statements. Ending the lease tries COMMIT and falls back to ROLLBACK, since nothing was written. Tests should check that a writer in another process succeeds while our connection is idle after a read, and that repeated reads still see committed writes once a lease has expired.